Calls and returns inside a task's program make the interpreter loop slower than they should be: the executing program, routine and frame all get rediscovered from scratch. Only the frame and routine actually change. Call-heavy scripts should run at the same per-instruction cost as straight-line code while always executing the correct frame.

In runTask I keep cached state across instructions: currentFrame, currentRoutine, the FastVariables view of the frame's locals, the fused steps pointer, and lookedUpAt, which is compared against m_layoutGeneration to decide whether a fresh lookup is needed. A successful enterRoutine or returnFromRoutine changes task.frames.back(). A push can also reallocate the frames vector, so every cached pointer into the old frame is wrong. Today the loop probably recovers by doing the full re-lookup at the top, and I still need to check exactly how it gets there. That full lookup also resolves the program, which cannot change on a call or return within it.

So I'll add a small lambda, enteredFrame. It re-points currentFrame at task.frames.back() and currentRoutine at program.routines[currentFrame->routine]. It refreshes variables.locals and variables.localCount. It picks the fused steps only when fused.size() equals code.size(), and otherwise uses nullptr, matching the existing rule. Then it marks lookedUpAt as current. I call it after a successful Call and after a Return that does not stop the task. A failed enterRoutine still falls through to break. Tests should cover recursion deep enough to reallocate frames, locals read correctly after returning, and routines without fused code.